The test where a load is replaced by another starts the replacement as soon as the browser reports loading. It should cover a page replaced while its request is already out at the server. It should also confirm the abort is reported exactly once, with ERR_ABORTED and the first URL.

Today LoadReplacedByAnotherIsAborted waits only for client_->browser()->IsLoading() before calling LoadURL for "/next". IsLoading can probably turn true before the request for "/slow" has left. A replacement issued that early is a different path from cancelling an outstanding request, so the test may not exercise the case its name claims, and the result can depend on timing. I'll make the wait observable at the server end instead. I'll pump until server_.Requests() contains an entry whose path is "/slow", using std::any_of the same way the frames test's Requested helper does. I'll check that <algorithm> is included here.

The assertions on the error keep their current shape: exactly one entry in load_errors, code ERR_ABORTED, URL equal to server_.Url("/slow"). Requiring one entry pins down that WebKit's own report of the cancelled request is not passed on again. I'll add short comments for both points so the reasons aren't lost.